When a base has loans past their due date, the main window's status line only counts them ("2 výpůjčky po termínu"). Nothing puts the actual list in front of the librarian, who has to open the loans window and filter it by hand. At the first opening of a base each day, the loans window should open by itself, already filtered to overdue loans. Later openings that day should not show it again, and there should be a setting to turn this off.

Today an overdue loan shows, unless the loans window is filtered by hand, only as the status text and in the book window's loan line. The loans window opens only from its toggle button. The behaviour belongs to opening a base, so I am connecting to the opener's baseOpened signal in ProgramWindows. The handler compares the remembered day in the settings store with LoanClock::today() and checks that overdue loans exist. If they do, it stores the day first. It then defers the work with a zero-delay single shot, so the opening has finished placing and showing its windows before the loans window appears. Inside that deferred call I recheck that the base is still open, since it may have closed in between. The loans window gets a small method that selects the Overdue filter and refreshes. The toggle is then set through the window manager, so the button state matches the window. Two new SettingsStore keys hold an on/off flag (default true) and the last shown day. That means raising KeyCount and adding a checkbox to the settings dialog.

The tests now have to expect this. In the start-up test with overdue loans, the window should appear by itself on the Overdue filter with two rows, and the stored day should read 2026-12-10. The test then switches the filter back to Open. The shared helper that shows the loans window has to wait one event-loop turn and click the toggle only if the window is not already visible. Clicking it blindly would close the window the start-up just opened.